In a very long file, the line-number gutter beside the editor stops showing numbers once the text gets taller than a Qt widget may be, or past the point where the raster engine drops text. The gutter should stay in step with the editor for any length of text. It should also follow theme font-size changes, so the numbers always match the editor's lines.

Today the gutter paints line i at i times the line height in its own coordinates. It stops with a break once that top passes QWIDGETSIZE_MAX. The rectangle it gets from set_visible is taken against the widget's own pixels. So when the editor's content is taller than a widget may be, the two drift apart. The scrollarea is gaining a logical height with a y_origin, where the widget's pixel 0 shows logical row y_origin. The gutter needs the same origin, so I give it one it keeps with a getter. I also document that the visible rect is in logical pixels, meaning the view's y minus the scroll offset. Painting then places line i at i·h − origin. Even those local coordinates can get large, and the engine drops text past about 8.4 million pixels. So I translate the painter to the first visible line's top and draw each line relative to that. An empty span must return early.

The font is a separate issue. The point size is set once in the constructor and never follows a theme change. I add a refresh that re-reads default_point_size and sets the font only when the size differs. It is called from set_line_count and paintEvent. Whoever drives the gutter, probably the editor window, still has to pass the scrollarea's y_origin along. Tests should check that with a nonzero origin the gutter's rows line up with the editor's rows far down a huge text. They should also check that after a theme size change, the gutter's line height and char width update.